The distance dialog shows the speed of sound and the microphone–loudspeaker distance stored in a measurement file, and writes them back on save. When a file holds infinity or NaN in either field, those values reach the dialog and get saved again, so the user sees and keeps meaningless numbers. Such a value should be read as a new measurement's default instead: 343 m/s for the speed of sound, 0 m for the distance. The user should get a notice saying which value was replaced. This must hold for both the full and the shortened read, and saving afterwards must write finite values.

Today the reader treats every float in the measurement file alike and keeps its bits exactly. The existing test NonFiniteFloatsSurviveReadingAndWritingBitForBit relies on that. It puts an infinity at 365086 + 4, the MicSpkrDist field, and expects re-encoding to give the same file. Next to it, at 365086 + 8, sits the speed of sound. Neither field goes through any check on the way in, so whatever bits the file holds end up in MicSpkrDist and SpeedOfSound on the document. The distance dialog then displays them and saves them back.

I want these two fields, and only these two, to be read as the defaults when they are not finite. I could refuse the whole file, but the rest of it is usable, and other non-finite floats are deliberately preserved. So the file should load normally and replace just the bad field. It should also report what happened through the read result's notice, the same channel other soft corrections probably use. The speed-of-sound text comes first, then the distance text, joined by one space when both apply. A finite pair leaves the notice empty and the values untouched.

This breaks the existing bit-for-bit test, because its infinity sits in MicSpkrDist. Dropping that check would weaken coverage, so I'll move the infinity to another float that should still survive unchanged: RefAverageSPL. Its offset comes from the Tail helper the tests already use, at its `six` member plus 8. The member's name is unclear to me, but the offset it yields is the one I need. The signalling and quiet NaN checks elsewhere in that test stay as they are.

The edge cases are positive infinity, negative infinity, and a quiet NaN. Negative infinity is covered in the speed field and a quiet NaN in the distance field, and positive infinity only in the one case with both fields bad at once. A file with a finite speed of 340 must keep 340 even when its distance is replaced. Both reads need the same handling, so the decoding path has to apply it whether or not stopAfterSequentialFlag is set. I'll check the shortened read really covers those offsets and doesn't skip them. Since the encoder writes whatever the document holds, the replaced values go out as the exact bits of 343.0f and 0.0f, a positive zero.

The new test should loop over these cases. For each one, it patches both offsets in a good encoded file and decodes it with and without the shortened option. It then asserts the read succeeds, the notice text matches exactly, the document fields hold the expected values, and re-encoding puts the expected bit patterns at both offsets. Comparing raw int32 bits, instead of floats, keeps the write-back check honest about NaN and signed zero.